Two checks in the restore tests do not test what they claim. The check that a failed restore gives up in time only measures after the restore has already returned, so it catches nothing a hang would not already reveal, and it is a wall-clock limit. The check that a crafted restore leaves logins untouched reads role settings from the wrong place and misses settings scoped to one database. Both should reflect what actually happens.

In the dropped-file failure test, a QElapsedTimer starts before pressRestore and the test asserts afterwards that under 60000 ms passed. That assertion only runs once pressRestore has returned. A restore that never stops waiting never reaches it, and the test program's own time limit ends the run instead. A restore that returns slowly only turns into a timing-dependent failure. I am dropping the timer and the assertion and leaving a short comment saying the time limit is what catches a restore that waits forever. The checks that follow, the single Not_Restored line and the expected message for In_Use, stay as they are.

In the secret-table test, the login snapshot reads rolconfig from pg_authid. As far as I know, role settings live in pg_db_role_setting, both the ones for every database (setdatabase 0) and the ones tied to a single database, so the old column is probably absent or at best incomplete. A crafted restore that ran ALTER ROLE … IN DATABASE … SET would then slip past the comparison. I am rebuilding the query so that, for each role in current_user and the restore role, it aggregates that role's pg_db_role_setting rows as setdatabase=setconfig, ordered by setdatabase so the string is deterministic, and then appends the password. The loginsBefore/after comparison stays the same. What the test must pin down is that both global and per-database settings, plus passwords, come out identical after the restore.